Setting QUELMO_CENTRE_SLOPE together with QUELMO_TURN=full currently gets into the run, even though a full turn's slice size, virtual row and overlap weights follow its centre, and so cannot serve a tilted axis. The run should stop with a clear message and exit status 1 before any slice is written. A slope of zero means no tilt and should give exactly the run without the variable.

Today RunVolume calls CheckCentreSlope right away and then builds the plan. The plan and the slots are meant to serve every slice. On a half turn that holds for a tilted axis, since the centre moves with z but the rest stays the same. On a full turn the slice size, the virtual row and the overlap weights all follow the centre, so a per-slice centre does not fit. I am adding the refusal in RunVolume, ahead of CheckCentreSlope and the plan. The condition is centre_slope != 0 combined with Turn::kFull. The run then ends with "QUELMO_CENTRE_SLOPE does not work with QUELMO_TURN=full." Testing for a nonzero value, and not for whether the variable was set, lets "0" behave as no tilt. Anything nonzero is refused, however tiny, including 1e-300. Values like 1e-400 underflow to zero in parsing, so they fall into the no-tilt case.

The test has to run both quelmo and quelmo_ii. It should cover a positive slope, a negative slope and a very small slope. For each one it checks exit status 1, the exact stderr line, empty stdout and no files written, which shows the refusal happens before any slice. It also compares a run with the slope set to "0" against a run without the variable and requires the same stdout and the same files. I also want to say in the comment why a full turn rejects the slope, so that nobody later wires it through without handling the centre-dependent geometry.